When the aggregation has to build the snapshot for a different period and that build fails, the snapshot currently reports the failure itself. The aggregation should stop there, give the snapshot's message exactly once through its caller, and leave the existing aggregated results untouched.

Today RebuildCalcSnapshot shows its own failure message through the progress/message sink; the snapshot test expects exactly one entry in ps.p.messages. The aggregation build also ends with a message for its caller. When the snapshot is rebuilt as part of a build for another period, a failing step probably produces a message from the snapshot, perhaps another from the aggregation, and it is unclear that the build stops cleanly. I want a single owner of the message. So RebuildCalcSnapshot should hand its error text back through an optional QString out-parameter instead of showing it. Plain callers keep the no-argument form, as the snapshot test's second call shows. The aggregation passes a string, aborts, and returns that text as its own failure message. This is better than suppressing one of two displays, because the snapshot's specific text, such as "Error populating cpremiss: …", reaches the user unchanged.

Other callers of RebuildCalcSnapshot still need a look, since they no longer get a message shown for them. For the aggregation test I break the streams' copy by adding a column to premiss after a good build for 2024/3. I then switch to 2024/1 and expect build to fail, lastMessage to equal the exact cpremiss column-count text, stkemiss to be unchanged, and ps.p.all to stay empty. The renamed snapshot test checks the same split: the error comes back to the caller and nothing is shown.